The indicator registration form, along with several sibling cadastro forms (SWOT, Ponto SWOT, Ponto do BrainStorm), repeats the same plumbing by hand. Each declares the key parameter separately on the insert, update and delete procedures, copies the key back after insert, fills the type combo box with the same query-and-select routine, opens the user lookup and writes the result itself, and checks a mandatory combo with its own message-and-focus code. The copies drift apart and make every form longer than it needs to be. These forms should share that common behaviour, and what the user sees and how each form saves must stay the same.

Today TfrmCadIndicador derives from TfrmCad_SPMestreDetalhe. In its constructor it builds a lambda that declares the data parameters. It then adds idIndicador to SPI as EntradaSaida and to SPU and SPD as plain parameters, calling the lambda on SPI and SPU. The form also overrides SetInsert, SetUpdate, SetDelete and SetKey, which are pure boilerplate. SetInsert calls preencheParametros on SPI. SetUpdate sets idIndicador from ChaveID and then fills SPU. SetDelete sets the key on SPD. SetKey reads idIndicador back from SPI into ChaveID. The SWOT, Ponto SWOT and Ponto BrainStorm forms do the same thing with their own key names, and the BrainStorm one uses Saida instead of EntradaSaida. The duplication is structural, so it belongs in a shared base.

I plan to move the form onto TCadPorChave. Its DefineChave call will take the key name, the direction of the key on the insert procedure, and the function that declares the data parameters. That replaces the five declaration lines in each form. The per-form hook becomes PreencheParametros, a virtual that the base calls for both insert and update. I rename preencheParametros to match it, and the four Set* overrides go away. Keeping the direction as an argument matters because the BrainStorm form uses Saida, so the base must not hardcode EntradaSaida. The header probably needs matching edits: the new base class, PreencheParametros as an override, and no more SetInsert, SetUpdate, SetDelete or SetKey declarations. I still need to check that header. An alternative would be to put this logic into TfrmCad_SPMestreDetalhe itself, but TfrmCad_SP subclasses such as the BrainStorm form need it too. A separate base for "cadastro by single integer key" fits both.

RetornaDados repeats the combo-filling routine that the SWOT form already had as a local helper named monta. I lift it into a shared MontaEscolha that lives with the other shared form helpers, and both forms call it. One difference to keep in mind: the indicator version wrapped the fill in a QSignalBlocker on CmbTipoIndicador. The SWOT helper did not. The indicator form calls AplicaTipo explicitly right after the fill, so nothing depends on the change signal firing during it. Still, the shared helper has to preserve what matters: select the chosen key only when it is at least 1, and fall back to index 0 when nothing is selected. Whether it blocks signals is a detail I need to check when I write it, because a stray currentIndexChanged during the fill could trigger AplicaTipo twice or on a half-filled list.

buscaUsuario goes through TfrmLocalizaUsuario::Localiza, then stores the id and the trimmed name. A shared EscolheUsuario(this, idUsuario, edtUsuario) has to do exactly that, including returning without touching anything when the user cancels. Once that is in place the localizausuario include can go and pecasformulario takes its place.

In tbtGravaClick, the combo check tests currentIndex() <= 0, shows the message through MSG_OK, focuses the combo and returns. An ExigeEscolhas helper that takes pairs of combo and message keeps that behaviour, and it extends to forms with several mandatory combos. The placeholder at index 0 must still count as "not chosen", and so must an index of -1. The check must stop at the first failure so the right widget gets focus.

Tests should cover these points. The key comes back from SPI into ChaveID after an insert, both in EntradaSaida and Saida mode. Update and delete send the current key. The combo preselects a stored id and falls back to the placeholder. Cancelling the user lookup leaves the id and the text unchanged. Saving with no type chosen shows the same message and focuses CmbTipoIndicador.